When a Chinese input method commits full-width digits (for example "３１４６．２３１" or "－１２．５"), the window keeps them exactly as typed, in the data sheet and at an operator prompt. The typed values should be kept as plain ASCII numbers, so that the stored figure and later runs see "3146.231" or "-12.5".

Right now `MainWindow::askOperatorAbout` takes the reply from `channel_->ask` and, if it differs from `figure_.at(about.entry)`, stores it as it is and emits `figureChanged`. Whatever the input method committed, full-width forms included, ends up in the figure. The data sheet dialog has the same gap: `texts()` reads each cell's text unchanged. The entry checker already judges text in the window's kept form, so the stored text should be in that form as well. I'll run the reply through `windowEntryText` with the entry's kind from `sheetEntries()` before the comparison. That way a full-width reply equal to the stored value doesn't mark the figure as changed. A cancelled prompt (no reply) is left alone, and the answering-from-figure and confirmation paths are not touched.

On the sheet side, the delegate's `setModelData` converts the text when an edit is committed. `texts()` also converts, as a backstop. A test should commit full-width text through an input method event, both in the sheet and at a prompt, and check for "3146.231" in the cell and in `texts()`. It should also check that the prompt returns "-12.5" and that the figure holds "-12.5".